The test helper that runs a program to its end keeps only the exit status and what went to standard error. Standard output is discarded, so tests cannot check what a program prints there. The helper should also return standard output.

Right now awaitProgram waits for the process. If it has not ended in time, it kills it and returns a ProgramRun with status -1. Otherwise it fills errors from readAllStandardError and sets status from the exit code, or -1 for a crash. Standard output is never read. Because of that, a test that needs stdout has to use another helper, and the README two-clerks shell helper calls runAs for it. I'll add an output member to ProgramRun and fill it in the same place errors is filled, from readAllStandardOutput.

The new member gets a default initializer so aggregate initializations that name only status and errors still compile. On the killed path output stays empty, the same as errors. Callers that read only errors are unaffected. The header comment needs updating to say output is captured. A test should run a program that writes to both streams and check each field separately.